When a plug-in editor's attach fails after the plug-in has already made its child window inside the host's editor window, the host tears its own window down at once. The plug-in then destroys its child later, when it is freed, against a window that no longer exists, which causes an X error on the plug-in's connection. A failed attach should leave no host window and no stray event sources. The plug-in's own clean-up should still find its parent alive.

In `X11EditorWindows::clapOpen`, when `attach` returns false the code calls `gtk_widget_destroy(w->window)` and deletes `w` right away. That assumes a failed attach left nothing in our window. A plug-in may well have created its child under our xid and only then reported failure. Such a plug-in typically destroys that child when its view is released, which happens after we return. By then our window is gone, so its destroy hits a dead parent and the X error lands on the plug-in's connection. Destroying the window a little later in the same function would not help, because the release of the view is outside our control. The failure case should instead go through `retire(w)`, the path a normal close already takes. That keeps the host window alive until the plug-in has let go, and then removes it. I still need to check that any other format's attach-failure path gets the same treatment.

To pin this down I will add a third kind to the VST3 views test plug-in. Its `attached` opens the shared X11 test editor in the given parent, returns `kResultFalse`, and closes the editor only in the view's destructor. The test opens this editor and expects zero tracked windows. It expects exactly one open and one close, and no destroy that finds its parent already gone. It also expects no lingering sources after spinning the loop, no close reports to the host, and that the host's top-level eventually drops off the root window's children.